There are two nearly identical ways of running a checker in the ICPC problem-package style. One passes an extra "ignored" argument after the feedback directory, and the other does not. The runner used for builds whose host is ICPC goes through the second. The two should be merged into a single ICPC runner that matches the package convention of input, answer and feedback directory, with no extra argument.

Right now `icpc` and `feedback` do the same work. Each creates the feedback directory, removes any stale judgemessage.txt, feeds the contestant output (or /dev/null when it is missing) on standard input, and reads the message back through `finish`. The only difference is that `icpc` passes a fourth argument, "ignored", after the feedback directory. `as_host` sends `icpc_host` builds through `feedback`, so a checker called by the `icpc` name sees a different argv from one called as its host would call it. That is confusing, and a checker that counts its arguments could behave differently under the two.

I am keeping the `icpc` name because it says which host it copies. I am dropping the "ignored" argument so it matches what `feedback` already passes, then deleting `feedback` and pointing `as_host` at `icpc`. The alternative, keeping `feedback` and deleting `icpc`, would leave an unclear name next to `cms` and `three`. Any other callers of `feedback` probably need a look, and the `icpc` call sites need checking to be sure none relied on the fourth argument. A test should pin down that an ICPC-hosted checker gets exactly three arguments, gets /dev/null when there is no output file, and has its judgemessage.txt returned.